A router that hangs while its TCP connection stays open is only noticed once the Silence limit passes, 15 s by default. It should be seen as lost within a few seconds. How long to wait after a keep-alive should be settable per device through a [Router] key.

Today router_settings has keepAliveInterval at 5000 ms, so a request needing an answer goes out every 5 s. A hung router is still caught only by silenceLimit, 15 s of nothing received. I want a separate bound: once a keep-alive is sent, if nothing at all comes back on that connection for keepAliveWait, the router is lost. I am setting it to 2000 ms and lowering the interval to 1000 ms, which gives about 3 s in total. I keep silenceLimit because some protocols cannot ask for an answer, and for them it is still the only bound.

The new setting needs its own key, KeepAliveWait, in the shared key table. The header comment that lists the timing keys, and the expected "not a key of" warning texts in the tests, have to list it too. In tcp_connection, received() has to clear the pending ask, askedAt_[0]. The connection tests raise keepAliveWait to 10000 ms so a slow machine does not fail them. A test should check that a router which stays silent after a keep-alive is lost after the wait, and that receiving any byte clears the wait.